In the unit settings panel, each row caption shrinks on its own to fit the strip, so with a wider interface font the captions come out at different sizes. The captions should share one size: 12 pixels, or smaller only if the longest caption would not fit. Left-hand value labels should also stop running into the slider that follows them.

Today FitFontToWidth takes a widget's font and lowers its pixel or point size by one at a time. It stops once the single text fits the width or the size reaches 6, then sets the font back on the widget. BuildPanel sets each caption label to 12 pixels and calls FitFontToWidth on that label's own text. So "Rate Of Turn" may shrink while a shorter caption keeps 12, and the rows look uneven. Calling the widget function once per label cannot give a shared size. What I need is a routine that takes a font and a list of texts, shrinks until every text fits, and returns the font instead of applying it.

I will write FontFittingWidth(QFont, QStringList, int) with the same pixel-or-point handling and the same floor of 6. FitFontToWidth becomes a thin wrapper around it, so other callers keep their behaviour. The header gains a forward declaration of QFont and the QStringList include. BuildPanel works out captionFont once, from the longest captions, and passes it into the caption lambda. endLabel fits left labels at kSpinX to end before kSliderX. A test should check that with a wide font all captions get the same size, that the size never goes above the start size, and that an empty list returns the font unchanged.